Painting with a very large brush is far too slow, especially with random rotation or size jitter. Every dab is built whole, turned and resized at full size, even when the layer shows only a small part of it, so one dab of a brush thousands of pixels wide can stall the program. Raising the size key toward big values also drags. I want the cost of a dab to follow the part that lands on the image, not the whole tip. The pixels must not change at all: for blend, eraser and smudge, with or without rotation, jitter or the rotation cache.

Today a dab is made whole before it is drawn. When the brush turns, rotateTip builds a square whose side comes from the tip's diagonal. With size jitter that square is then resized with resizeNearest. drawDabResized cuts it to the image only at the last step. For a small tip this does not matter. For a huge one, nearly all of that work makes pixels that are thrown away. The tip also keeps a zoom-scaled viewTip that is rebuilt from documentTip, which costs more when the size changes. That is probably why pressing the size key is slow.

My plan is to work out, for each visible column and row of the dab, which pixel of the turned square it comes from. Resizing uses nearestIndex, the same mapping resizeNearest uses, so resizing is only a remapping of indices. I then turn only those pixels of the tip with rotateTipPart, reading through the tip's uniform tiles. For blend and erase, the part's edges of alpha 0 change nothing, so I trim them with a box of the painted pixels to make the drawn rectangle smaller. Smudge picks up paint under every pixel of the dab, so it has to keep those empty edges. I could instead cache larger rotated tips or turn a smaller copy, but either one changes pixels or still costs memory in proportion to the whole dab. Exact equality with the whole dab drawn clipped is what I want to keep.

The tip no longer holds viewTip. It holds tiles, and documentTip and tiles now have to be set together. So each place that filled documentTip and viewTip by hand needs one shared way to set the tip image. That includes this test's Painter::setTip, the app test's stroke helper and the benchmark fixture. Without it they would leave stale tiles behind. prepareTipSource also gains a folder argument in another file. That part is separate, but the callers still need a look.

The test has to pin down pixel equality against a reference that I build by hand. I run one dab, from a segment of length 1, into a layer that is already painted. I replay the same random stream: four draws for scatter, then the angle as 1 + r(359) when rotated, then two draws of randSiz for the scale. I build the whole dab with rotateTip and resizeNearest, with each side rounded half-even and kept at least 1. I place it at roundHalfEven of the centre minus half the scaled width, then draw it with drawDab. The layers must match exactly.

The edge cases matter most here. Centres sit on each edge, each corner, in the middle, and fully off the image to the left and far below. Some dabs are partly off on two sides at once. I cover plain and rotated tips, with and without jitter, for tools 0, 2 and 4, with the rotation cache on and off. I also use a 300 by 120 tip, too large for the cache, so the uncached path runs. A red corner pixel makes any wrong orientation or flip show up.

The test also records every rectangle the dab target asks for. Each one must already lie inside the image, and together they must contain every changed pixel, so the trimming never under-reserves. The benchmarks get large-brush cases to show what the change gains.